The hosting users, meaning the /etc/passwd entries whose primary group is the hosting group, are enumerated separately in several places: the usage report, apply, and resetting limits for all users. Each copy has its own opening, lookup and error handling. They should share a single definition so they cannot drift apart and all list the same users in the same order.

In usage_report, when no single user is asked for, the code opens /etc/passwd with fopen, looks up HOSTING_USERS_GROUP through getgrnam, and walks fgetpwent. It keeps every entry whose pw_gid matches and emits usage for it. The apply code's hosting_users and apply_default_limits_to_all_users repeat the same loop, with the same perror and "getgrnam('%s') failed" messages. I'm moving this into a shared reader, hosting_users_read, in utility/hosting_users.h. It fills a vector of HostingUser records holding name and uid, in file order, and reports its own errors, returning nonzero on failure. The caller then returns 1 on that failure.

The group macro moves there as well, and the switch header now includes the new header. So this file includes utility/hosting_users.h in place of utility/switch.h. That is probably fine, but any other name this file took from switch.h still needs a check. Because the reader copies pw_name into a std::string, the name outlives the fgetpwent buffer. A test should pin that the report lists the same users, in the same order, and still fails with status 1 when the group or the file is missing.